The transfer tests keep two near-identical fault tables, one for download and one for upload, each with its own loop, port check and expectations. Every new fault case means choosing a table, and the two loops already check slightly different things. Refused devices (missing path, not a terminal) are also tested by calling the port opener directly, not through what users run. I want one table that covers both directions under the same checks, and refused ports tested at the command-line level, where the exit status and message matter. The coverage of each fault should stay as it is.

Right now there are two tests. The download one builds a filled Modbus-master configuration with six commands, applies an optional spoil, and runs it against a faulty in-process module. It checks the code, the message and that the configuration text is unchanged, and it checks which requests the observer saw. The upload one first loads the module with seven commands (13 requests) and shifts the fault counters by that amount. It then uploads into an empty user configuration and checks either the command count or the unchanged text. Both end with the ExpectPortFree helper when the line was not dropped. The shared Fault struct is the only common piece. The loops differ in small ways that nobody chose deliberately: the upload one has no observer, and the download one has no RESULT_OK rows.

I'll put the direction into the row itself and have one loop. When a row is an upload, the loop adds 13 to `after`. It adds 13 to `dropAfter` only when `dropAfter` is non-negative, because a negative value means "never drop" and must stay negative. The preload download runs only for upload rows. The root is the six-command master for downloads and the empty user configuration for uploads. Keeping this in one loop means the download and upload checks can't drift apart again. A parameterised gtest is the other option, but it would split the trace and the local struct for little gain, so I'll stay with SCOPED_TRACE and prefix the name with the direction. The two tables share names such as "silent", so the prefix is needed to tell them apart.

Expectations have to cover both outcomes. On success, which only upload rows produce, the message is GetLangString(30) and the command count must be 7. On failure, the message is ResultMessage of the code and the text must equal the snapshot taken before. Upload rows now also get an observer, so the "01 01" check runs for upload "other product" too. I expect an upload to open with the same version requests, but I need to confirm that before relying on it. Spoil checks still apply only to download rows, since only those carry a spoil.

The port check moves inline: open a fresh CPortSlot on the module path and expect RESULT_OK unless the row drops the line. I test the row's own `dropAfter`, not the shifted copy, which gives the same answer because the shift only touches non-negative values. The ASSERT that the preload sent exactly 13 requests goes away along with the preload observer. The 13 now appears only as a bare literal and in a comment, which is a small loss in self-checking that I accept for a simpler loop.

RefusedDevicesGiveCode4 calls OpenPort directly with a missing device, a non-terminal file and an empty path. The command-line test already has a row that uploads to a missing port and expects RESULT_PORT_NOT_OPENED with its message. I'll add a download row that points `--port` at the configuration file itself, as the not-a-terminal case. With that, the scratch folder include is no longer needed here. The empty-path case has no counterpart in the command-line table, so I should check whether it is covered anywhere else before dropping it.

The merged test should pin down four things for every row: the exact code, the exact message, an untouched configuration on failure or seven commands on success, and a free port afterwards unless the line was dropped.